When a model is refused because of invalid data or another ordinary error, it stays permanently unusable afterwards. Every later call fails as if the model were broken, even though its contents were never touched. Only a real internal fault, meaning a broken invariant, should mark a model as unusable. Refusals, Python errors, interrupts and exhausted memory should leave it working normally.

Today `with_state` runs the callback and rethrows four kinds of exception without poisoning the lock: `binding::PyError`, `core::Interrupted`, `std::bad_alloc` and `std::length_error`. Anything else falls to `catch (...)` and poisons the lock. That includes every `core::Error`, even a plain refusal such as the one `refuse_invalid_data` probably throws before anything changes. So a user who passes bad data loses the model for good. I could add a `core::Error` clause here that checks `kind()`. But the binding layer's `guarded` already decides which exceptions become the internal-fault exception, and two separate lists would drift apart. Instead I'll put a `handling_internal_fault()` helper in the binding layer. It rethrows the active exception and classifies it: `PyError`, interrupts, `bad_alloc`, `length_error` and non-internal `core::Error` count as not a fault, while `InternalFault`, `kInternal` errors and unknown exceptions count as a fault. `with_state` then poisons only when the helper says so. It must be called inside the catch block, and `with_state` does that. The `<new>` and `<stdexcept>` includes become unneeded here.

Related work: the left-out warning and the presolve report run Python code, so they move out from under the lock in `model_solve`, and the left-out warning does so in `ph_from_model` too. `InternalFault` gets exposed on the module so it can be caught by name. Tests should pin down three things. A refused solve leaves the model usable. A warning filter that turns the warning into an error leaves the model unpoisoned. An internal fault still poisons the model.